When an SDF file ends partway through a burst and the user agrees to correct its burst count, the question they are asked does not say what becomes of that partial burst. The corrected count should cover only the whole bursts before the first unreadable one, with at least one, so that it matches the count every other tool uses. The question should also carry a line saying how many samples of the partial burst exist and that the new count leaves it out. This way the user knows what the correction drops before they agree.

Today `PartBurstText` writes the cut-short notice, then "バーストNはMサンプルのうち初めのKサンプルだけ", then a fixed ending saying those samples are shown. That fits the viewer. The count-correction question needs the same phrase about how much of the burst is there, but a different ending. I'll split the phrase into its own function, `PartSamplesText`. `PartBurstText` then takes a `use` argument for the ending, and the header gives it a default of the old wording so current callers do not change. I'm also adding an explicit `iblock < 0` guard, because I don't want to rely on `BurstsInFile()` alone to reject negative block numbers.

For the count, `CorrectedBurstCount` clamps `first`, the first burst that did not read, to `BurstsInFile()`. This is needed because a partial burst may still pass the readability check, and it must not be counted. The result also has a floor of 1 so the file keeps at least one burst. The one new thing I derive is the clamp. I'm not adding a separate scan for this.

`UncountedPartText` returns nothing in three cases. The first is when there are no whole bursts, so the only burst is the cut one. The second is when the whole-burst count already reaches `Iteration`. The third is when the next burst has no samples, meaning the file ends exactly at a burst boundary. Otherwise it appends "のため、変更後の回数N には含めません。". The caller that builds the question still needs to be checked so it uses both helpers. Tests should pin the four cuts: whole, at a boundary, inside a burst, and inside the last value. They should also pin a file whose only burst is partial, where the count still comes out as 1.